Some lines in the preview tests don't match the project's formatting style. A clip table entry and a NumberedClip call in the waiting-grab test run past the line length limit. The trailing comments on the seek-target cases are padded to a wider column than the formatter produces. There is also a stray double blank line between two tests. Running the formatter over the file therefore produces changes, which clutters later reviews and fails any formatting check. The file should come out of the formatter unchanged, with no change in test behaviour.

The PicturesKindGrabsTheFrameAtTheSeekTarget test defines a clips table of file names and ffmpeg codec arguments, plus a cases table of target times in 100 ns units with expected frame numbers. The numbered-h264-b.mp4 entry carries a long x264 argument string that overflows the column limit. The trailing comments in cases are aligned one column further right than clang-format would place them. The duplicated {20'400'000, 51} line even shares that spacing. Between that test and AWaitingGrabDoesNotHoldUpOtherCalls there are two blank lines where one is expected. In the second test, the NumberedClip call that builds the clip path is also too long.

I only want a layout fix. I'll break the long clip entry so the string literal starts on its own continuation line, and I'll leave the literal in one piece. Splitting it into concatenated literals would also fit the limit, but it is harder to read and risks a missing space inside the ffmpeg arguments. The clip path assignment gets the same treatment: the break goes after the equals sign. I'll pull the trailing comments back to the formatter's alignment, which is two spaces after the longest initializer, and delete the extra blank line. Every string, number and comment word stays exactly as it is. The encoder arguments decide which files NumberedClip produces, and the targets decide which frames are expected, so a single changed character would change what the tests exercise.

No new test is needed because behaviour doesn't change. To confirm, I'll rerun the formatter and check that it reports no further edits to this file. I'll also build and run the preview tests and expect the same results as before. Other files may need the same cleanup, and I'd look at them separately.